A hosted program can reach any path on the drives the host exposes, because the path gate has no idea of a restricted set of folders. We want a way to confine the gate to a given set of allowed folders. While it is confined, any path outside them should fail with kErrorAccessDenied. A symbolic link or junction that leads out of an allowed folder should fail the same way. Going back to the folder that was current when the confinement began should still work. Both the Windows and the POSIX builds must answer alike, and lifting the confinement must restore the previous behaviour.

Today PathGate::Pass resolves the given text against current_. It rejects device prefixes, bad or device names, UNC paths and file paths that end in a separator, then checks the length against kMaxPath or kMaxNewFolder. Whatever survives becomes a GatedPath, which only the gate can construct. Nothing in that path asks whether the result lies where the program is allowed to be. The hosts treat every GatedPath the same way.

The plan has two layers. In the gate, after the length check so that existing error codes keep their order, a new CheckAllowed asks the AllowedFolders object, forward-declared here to keep this header light, which listed folder holds the resolved path. If none does, the answer is kErrorAccessDenied. That check is purely by name, and links or junctions can still carry a host's actual open outside the folder. So the gate also records how many components name the allowed folder and stores that count in the GatedPath. A GatedPath is already the token every host call receives, so the count travels with the path and the hosts need not ask the gate again. On the POSIX side, Drives::Folder and Find take the GatedPath so that each step below the allowed folder stays in it. On Windows, the host holds the allowed folder open while a call works in it. Prefix has to keep the depth, because a folder walk builds shorter paths from a passed one.

Some edge cases need care. A walk of folders ends by returning to where it started, which may lie outside the allowed folders. So Confine saves current_ as confinedFrom_, and a kCurrentFolder pass whose Text() matches it is let through with no depth. Confine swaps in the new set and returns the old one, so a caller can nest confinements and restore them; passing nullptr lifts the confinement. confinedFrom_ is reset on every call, including the one that lifts. I need <memory> and <optional> in the header.

Tests should pin down several things. A path outside the folders gets kErrorAccessDenied while one inside passes with the right AllowedDepth. A too-long path still reports kErrorFilenameExcedRange first. The path back to confinedFrom_ passes only for kCurrentFolder. Lifting the confinement restores unrestricted passes. Prefix keeps the depth. A link inside an allowed folder that points out of it answers kErrorAccessDenied rather than kErrorFileNotFound.